The updater hands the downloaded installer to the desktop, which runs whatever it recognises. Today the manifest can only publish an optional checksum and size, and the file keeps whatever name the address ends in. A server that drips a byte now and then can also hold the download dialog open indefinitely. I want only a Debian package signed by the maker to be opened, saved under a ".deb" name, and a transfer that crawls to be ended as failed.

Right now InstallerCheck carries only sha256 and size, and both are optional. The only verification failure is kChecksum, for a SHA-256 that differs from the manifest's. The file is saved under DownloadFileName(url), so the desktop picks a handler from whatever the URL happened to end with. The stall guard gives curl a low-speed limit of 1 byte per second over the stall period, which defaults to 60 seconds. A sender that trickles at least a byte a second therefore never trips it.

I'll add a signature field to InstallerCheck and make it required in practice: an empty signature means nothing gets opened. After the checksum step, Fetch checks that the temp file is a Debian package and that one of the built-in update keys verifies the signature. I'll report either failure as kChecksum rather than adding new enum values, so callers and their messages stay as they are, and I'll widen the comment on kChecksum to match. InstallerFileName builds on DownloadFileName. It appends ".deb" unless the name already ends with it, compared case-insensitively. It keeps an empty name empty, so the existing "." and ".." rule still applies. For the stall guard, SetStallTimeoutMs will take a minimum rate with a public default of 1024 bytes per second, and the default window drops to 30 seconds.

The tests need a signer installed in SetUp and removed in TearDown, and served bodies must be real, signed packages. Transfer-focused tests should pass a signature that nothing verifies, so the transfer alone decides the outcome. The tests should pin down that a tampered or unsigned file, or one that is not a package, is refused. They should also cover the ".deb" naming, including names already ending in an upper-case ".DEB", and show that a slow drip fails once the rate limit is raised.